Some URL test sources do not match what the project's code formatter produces. The value tables in the URL test data (schemes, bases, credentials, hosts, ports, path segments) are hand-aligned in uneven columns, and the trailing comments in the IDNA tests are padded to a different column than the formatter picks. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits. The files should be brought to the formatter's exact output. The content must not change: every entry, its order and its flag stay as they are.

The tables near the top of this test file define the building blocks the tests probably combine into URLs: `schemes` and `bases` as `Scheme` entries with a `special` flag, plain string arrays for `slashes`, `credentials`, `hosts`, `ports`, `queries` and `fragments`, and `Segment` entries with a `climbs` flag. They were laid out by hand. `schemes` and `segments` use ragged columns, `bases` puts one entry per line, and `credentials`, `hosts` and `ports` wrap wherever the line happened to get full. None of this is what the formatter makes of them, so any formatter run on the file produces changes that have nothing to do with the edit being made.

The problem is layout only, so the fix is to take the formatter's output exactly and not adjust it by hand. I could switch formatting off around these tables with guard comments. That keeps a hand-picked look, but it adds markers that every later edit has to respect, and the tables don't need a special layout. The formatter's choices work well enough: four `Scheme` entries per row, three `bases` per row under an opened brace, seven ports per row, five segments per row, and `hosts` one per line, since the formatter decides that list does not bin-pack well. `slashes`, `queries` and `fragments` already match and stay as they are.

The main risk is a change to the data itself while the entries move around. The order of every table has to stay the same, and so does the count of each entry. The repeated empty strings at the start of `credentials` and `ports` are probably there on purpose to weight the combinations, so none of them can be merged or dropped. Each `true`/`false` flag has to stay with its own string. `".."`, `"%2E%2e"` and `".%2e"` must keep `climbs` set. The special schemes and the special bases (`http`, `file`, `https` and the second `file` base) must keep `special` set. Escaped entries such as `"\"q\""` and `"x\\y"` must keep their escapes exactly.

The non-ASCII entries need a careful look: `"é"`, `"u r:é@"`, `"bücher.de"`, `"faß.de"` and the full-width `"ＥＸＡＭＰＬＥ.com"`. The formatter measures them in its own way, so their columns may look a little off in an editor. That is fine as long as their bytes do not change. I won't retype any of them. The whitespace around them is the only thing that should change.

The IDNA test file in the same group has the same problem with its trailing comments in the two `cases` tables. The formatter moves them to a column based on the longest initializer in each run of lines. In the Punycode table, the entry with no comment splits the runs, so the comments before it and after it land on different columns. Only the padding before `//` changes. The inputs, expected hosts and comment text stay the same. Other test files probably have the same drift and should get a formatter run too.

No new test is needed. What has to hold is that the existing suites run the same combinations and give the same results as before, and that running the formatter over these files afterwards changes nothing. A quick way to check this is to compare the files with all whitespace removed. They should be identical.